The benchmark programs each carry their own copy of the same machinery: a console reporter subclass that switches off colours, reports runs, collects medians, and then prints "figure:" lines in a hand-written printf format, plus the same initialise, check-unrecognised-arguments, run and shut-down sequence in main. The counting-pace benchmark and the tick benchmark duplicate this almost line for line. Any change to the figure line format, or to how the benchmarks start up, has to be made in several places and can drift. The figure lines should come from one place, in one format, and every benchmark should start the same way.

Today the pace benchmark defines a FigureReporter that derives from benchmark::ConsoleReporter in OO_Tabular mode. Its ReportRuns override forwards to the base class and then keeps the median run whose args equal kStartPace. Its Finalize override forwards too, returns early when that run is missing because of filtering, and prints two "figure:" lines with printf, each giving a value to one decimal, a target range, and "met" or "MISSED". main repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown calls. The tick benchmark has the same skeleton, differing only in which runs it keeps and that it prints one ratio to two decimals.

I want a shared base, karvelion::bench::FigureReporter in BenchSupport.h. It owns the tabular console setup and the forwarding to ConsoleReporter. Subclasses override a per-run hook, Take, and a final hook, PrintFigures, and call PrintFigure with a label, a value, a precision, a target text and a met flag. That way the line format lives in one place. I am not pulling the median selection into the base as well. The pace benchmark matches a specific argument and the tick benchmark keys on the function name, so a general "collect medians" helper would either fit neither or grow options. The per-run hook is the smaller seam.

Startup goes the same way. The pace benchmark calls RunBenchmarks(argc, argv, reporter) and returns its result. The tick benchmark has to rewrite its flags and start an X server and Qt between initialising and running, so it needs a separate InitializeBenchmarks that returns false on bad arguments. It then drives the run itself, as before. That file also stops using the old BenchProcess.h and the bench-local PrivateXvfb in favour of the end-to-end XServer. The shared header probably absorbs what BenchProcess.h offered, so I still need to check that nothing else includes it.

The filtered-out case must still print nothing, so the early returns stay in PrintFigures. A check should confirm three things. First, the figure lines read as before: the same labels, decimals, ranges and met/MISSED words. Second, the console table still appears ahead of them. Third, a bad flag still makes both programs exit with 1.